A data-aware grid can only show each column as its field's formatted value. In an editable grid, every data column can be edited. Sometimes one column has to show something else, such as masking a sensitive name with asterisks or rendering a value in a custom way. That column must also stay uneditable while the other columns in the same grid remain editable. Today the only options are to make the whole grid read-only or to let every column be edited. Column definitions should be able to say both things per column.

Today DbGridModel picks a cell's text in two places. For the current row, data() returns the field's asString() under EditRole and formatValue() otherwise. currentTexts(), which probably feeds the cache for the current row, always uses formatValue(). For editability, flags() checks only m_readOnly, whether the field is a Data field, and canModify on its data set. setData() likewise checks only m_readOnly, the role, whether the index is valid, and whether moveTo succeeds. Nothing per column takes part in either decision, so a column cannot opt out.

I will give DbGridColumn a readOnly flag and an optional text function that takes the field and returns a string. One private helper, cellText(column, field, editing), will decide a cell's text. It uses the column's function when one is set, and otherwise falls back to the current behaviour of asString() when editing and formatValue() when displaying. Routing both the live-buffer path in data() and currentTexts() through this helper means the masked text cannot differ between the row being edited and the same row after it is cached or posted. The custom text deliberately wins even under EditRole, so an editor never receives the raw value. flags() will leave ItemIsEditable off for a readOnly column. setData() will refuse such a column before calling moveTo, so a rejected write does not move the cursor either. The rows read from the store outside the current row probably also build their texts somewhere that should go through cellText, and I still need to check that path.

A test should set up two columns, with the second marked read-only and masked. The masked text must appear for both the display and edit roles while the row is in edit state. The read-only column must not be editable while the other column is. setData on the read-only column must return false and leave the field's value unchanged. After post, the cell must still show the mask.